When the desktop's taskbar panel is set to autohide, it reserves no room on the screen, so the program finds no taskbar edge at all. It should still report the edge the panel sits along, such as the bottom. Any panel that does reserve room should still take precedence over a hidden one.

The edge query, taskbarEdge, works only from the difference between the screen's full geometry and its available area. An autohiding panel, such as xfce4-panel's, reserves nothing and keeps only a strip a few pixels deep on the screen. The available area therefore equals the full screen, and the query returns 0, the value for a failed query. The screen source also has to report the dock windows, so the fake screen used in tests gains a list of docks. When nothing is reserved, the query should name the edge a dock lies along. Reserved room must still win when there is any. I would not guess a default edge instead, because docks can sit on any edge.

In this unit file I add a test on a 1920 by 1080 screen with a 3-pixel strip along the bottom. With nothing reserved, the query must return kBottom. When the top 30 pixels are reserved, it must return kTop even though the bottom strip is still there. I also drop the test that expects the offscreen platform's real screen to have no panel. That expectation now depends on the docks the platform reports, so it probably no longer holds reliably. Rejected cases, such as a dock on another monitor or a square dock-application icon, belong in the pure panelEdge tests.